Our file fault injector can fail or kill at writes, renames, syncs and similar calls. It cannot touch the calls that read things back: opening a file or folder, reading from it, or listing a folder. A failed folder sync also always reports EIO. Recovery now treats a record it cannot read right now differently from one that is not ours, so tests need to make opening or reading a record fail with a chosen error, and make a folder sync fail with a chosen error. This must also work when the tests run under a sanitizer.

Today the injector interposes `fsync` and the other write-side calls. Each one asks `fault()` whether this numbered call should fail or kill, and forwards to the C library through `dlsym(RTLD_NEXT, …)` otherwise. Folder syncs are handled separately: a boolean `folderSyncsFail` makes any `fsync` on a directory fail with `errno = EIO`. Nothing interposes `open`, `openat`, `read` or `opendir`, so a test cannot reach the path where a recovery scan finds a record but fails to open or read it. That is the path that should now keep the record and report the error instead of deleting it.

I turn the boolean into `std::atomic<int> folderSyncError`, where zero means off and any other value is the errno to report. `failFolderSyncs(bool on, int error)` stores `on ? error : 0`. Existing callers pass only a boolean, so the header probably needs a default of EIO for `error`. I will check that when I touch it. `disarm` could still chain the assignment across an int and a bool, but it resets the two separately.

For the read side I add interposers for `open`, `open64`, `openat`, `read` and `opendir`. Each one calls `fault()` first and returns -1 (or a null `DIR*`) when it fires. That keeps them in the same numbered sequence as the other calls, so a test can sweep `failAt` over every call a recovery makes. The catch is that these calls are much more frequent than renames or syncs. Any existing test that arms at a fixed call index instead of sweeping from `count()` will probably shift and needs a look.

`open` and `openat` are variadic, and the mode is only passed when a file is being created. I read it with `va_arg` only when `O_CREAT` is set, or when `O_TMPFILE` is fully set. `O_TMPFILE` includes the `O_DIRECTORY` bit, so the test has to be `(flags & O_TMPFILE) == O_TMPFILE`; testing any bit would wrongly treat a plain directory open as a create. In every other case I pass 0, which the callee ignores.

Forwarding is the delicate part. Under ASan or TSan these functions are already intercepted, and `RTLD_NEXT` would skip the sanitizer and go straight to libc. The sanitizer would then never see the buffer that `read` writes into, or the descriptors being opened. So I declare weak references to `__interceptor_open`, `__interceptor_read` and the others, and forward to them when they resolve. I fall back to `real<…>` only when they are null. That is why these take a different path from the existing wrappers. If `fsync` turns out to need the same treatment, that is a separate question.

Tests should pin down several things. Failing the open or read of a record with some errno leaves the record in place and reports it as kept with that error's text. Failing `opendir` during a scan does not remove anything. A folder sync failing with an error other than EIO is reported with that error. After `disarm`, folder syncs succeed again. The whole suite should also run under a sanitizer build, which shows that forwarding through the interceptors works and that every call is still counted.